A worker thread that hashes with SHA-256 through OpenSSL can still be running when the process ends. OpenSSL's per-thread state for that thread is then still held at exit, so leak checks at process end report it. Each worker should let go of that state before it hands back its work, on POSIX and Windows alike.

On POSIX, Sha256 wraps an EVP_MD_CTX from libcrypto. It frees the context in its destructor, but OpenSSL also keeps per-thread data that is dropped when the thread exits. In run(), the worker sets work->done under the mutex and notifies work->changed. The main thread can go on and end the process while that worker is still alive, so its OpenSSL thread state is still held when leaks are checked. A single call to OPENSSL_thread_stop() just before the worker signals done frees that state. Calling it there, rather than relying on a thread-exit handler, means it happens before anyone waits on done.

I add it as a static Sha256::release_thread() so run() does not touch OpenSSL directly. The Windows CNG build gets an empty body, since BCrypt keeps nothing per thread. The call must come after the catch block, so a worker that fails still releases. It must also come before the lock and notify. A test should finish a hashing job with the worker possibly still running and check that no libcrypto thread memory is reported at exit.